The generated asset pack differs depending on which compiler builds the generator. Procedural textures and sounds come out with different shapes, positions and colours even though the seeds are the same. Examples are the cannon splash image, the grass2 sign texture, the leaves picture and the crowd ambience. The output should be identical across compilers and platforms, so builds are reproducible and assets don't change when the toolchain does.

In writeProps the splash loop passes four splashRandom.range calls as arguments to one fillDisc call. In writeTextures the grass2 branch does the same thing with three random.range calls inside a single drawLine call, one of them nested inside shade. C++ leaves the evaluation order of function arguments unspecified. One compiler may evaluate them left to right, another right to left. That means the same random sequence can end up as x on one toolchain and as alpha on another. The seeds match but the pictures don't. The same pattern shows up in leavesPicture and in the ambience tone loop.

The fix is to take each draw in its own statement, into a named const double, in the order the arguments read today, and then make the call with those locals. I keep the existing x in the grass loop as it is. I add a short comment saying why it is one draw per statement, so nobody folds the calls back together. Naming the values also reads better than an argument struct. I should look for other places where one call takes more than one draw from the same random source. A good test generates the pack twice from fixed seeds and compares bytes. Running the generator under two compilers would pin it properly.